In the volume scan dialog, Save ignores the results filter. When the filter row narrows what is listed, for example to "Partly overwritten", saving still writes everything that is ticked. That includes rows the filter hides, and every file inside ticked folders that were never opened. The "save deleted files?" prompt also counts files the filter hides. Separately, sorting by the Recoverability column orders rows alphabetically by their text, not by how recoverable the files are. Save, and the deleted count it asks about, should take only what the filter lets through. The Recoverability column should sort by state and share overwritten.

Today savePressed collects search rows by checking only list_->getCheck(r) and whether itemData(r) falls within searchRows_. A ticked row the filter has hidden is still picked up. For a tree save it starts saveWorker with no knowledge of the filter. saveWorker asks the TreeSaver for countCheckedDeleted and then calls saveCheckedItems. Neither call receives a filter, so a ticked folder that was never opened is walked in full and every file in it is written. The user sees one matching file in the list but gets the whole folder on disk, and the prompt counts deleted files they cannot see.

The filter should be read once, on the GUI thread, when Save is pressed. currentFilter() reads widget state, and the worker runs on another thread. I take a scan::EntryFilter by value in savePressed and capture it into the worker lambdas. saveWorker and searchSaveWorker then take it as a const reference parameter. Their header declarations change to match.

On the tree side, SaveRequest gets a filter member and countCheckedDeleted gets a defaulted filter argument. TreeSaver checks each walked or ticked entry with a helper that passes everything when the filter is inactive. For never-opened folders it hands saveTree an accept callback, so only matching files are written. Folders are then made only on the way to those files. Search save has no request object. It calls saver.saveTree itself, so when filter.active() I pass the same kind of predicate, built on filter.matches with browser_->parser(). Otherwise I keep the existing call. Hidden search rows are simply dropped when collecting rows, by checking topLevelItem(r)->isHidden(). An alternative would be to filter only in the list and trust the tick state. That fails because the contents of unopened folders never appear in the list at all.

Edge cases: if every ticked search row is hidden, searchRows is empty, and the existing "Please select File or Folder to save" message fires, which is right. For the tree path that check still uses model_.countChecked(), so it does not yet see what the filter hides; I should look at whether that matters. An inactive filter must behave exactly as before, which both the passes helper and the search branch preserve. A ticked search row already inside a ticked folder goes through the tickedFolders path, and I need to confirm that path applies the filter too.

For sorting, applyEstimates sets the cell text but no sort key. I set a sort key on each row with CCheckListCtrl::setItemSortKey, using fs::recoverabilityRank(e). Estimates arrive asynchronously, after the list may already be sorted by that column. So once a batch is applied, if list_->sortedBy(kRecoverabilityColumn) is true, I call reapplySort. Otherwise rows estimated late would sit out of order.

The test should scan the fat32-overwrite fixture and set the state filter to "Partly overwritten". It should tick the root while the "old" folder is unopened and save. It should then check that the prompt counts only the one deleted file the filter passes, and that the output holds just that folder and the single file the filter shows once the folder is opened. For sorting, it should click the column both ways and assert that the ranks are ascending, then descending. It should also check that each row's text still matches recoverabilityText, and that "Overwritten" ends up last in ascending order even though text order would put it elsewhere.